The loader's unit tests have grown past the loader's own dialogue and display. Two cases test something else. One fills the whole line table with a listing of almost 5000 lines. The other leans on the host filesystem: hard links, a directory opened as a listing, and how backup names are derived. These are slow and fragile here, and they pull filesystem and file-name dependencies into a file that otherwise only needs the console and a temp folder. I want this suite back to the loader's screen behaviour, and the fuzz harness to run without the shared checks header.

Two tests in `LoaderTest` sit apart from the rest. `ZeroLinesRunningPastTheTableFillIt` builds lines 1 to 4998, then 5003 and 5004, and answers "S" to the zero-line prompt. It then checks the "Memoria llena" message, including the free figure clamped to 2147483647 when given `int64_t{5} << 30`, and that lines 4999 and 5000 end up as zero lines. The backup test does several things. It writes an empty listing and checks that `juego.bak` exists and is empty. It hard-links the listing under the backup's name and checks that `DerivedFileName` then appends ".bak". It loads `x.bak` and checks `x.bak.bak`. Finally it opens a directory as the listing and expects `ProgramEnd` with a "Runtime error " line. The backup test is the only reason the file includes `<filesystem>` and `files/file_names.h`.

I am removing these tests rather than slimming them down. Their subject is table capacity and backup file handling, not how the loader talks to the user. The hard-link and directory-read steps depend on platform behaviour that a console-focused unit suite should not carry. At the same time, the fuzz harness stops including `program_checks.h` and defines its own pieces: a `Check` that aborts, a private temp folder, a control-byte filter, `SavedForm`, and `CheckStoredLines`. `CheckStoredLines` asserts table invariants up to `MaxLines` on every run. That is probably broader evidence for the stored-table side than one hand-built 5000-line case. It does not obviously cover the clamped free figure, the `x.bak.bak` naming, or the runtime error on a failed read. I still need to check that those are pinned somewhere before they go.

Once these two tests are gone, I have to confirm that no remaining test in this file uses `std::filesystem` or `DerivedFileName`, so that both includes can go. The shared helpers `dir`, `listing`, `Backup`, `ReadBytes`, `Numbered` and `LoadBudget` may still be used by other tests. I should also check whether anything else still includes `program_checks.h` once the harness stops using it.

For verification, the remaining `LoaderTest` cases must build and pass unchanged. The fuzz harness must build against `platform/temp_dir.h` alone and abort only on a real property failure. Wherever the dropped behaviour ends up tested, I want it to pin down the table stopping at 5000 lines with zero lines up to the limit, the backup name avoiding the listing's own file, and a read error ending the run with a "Runtime error " line.